Clause selection is on the hot path of every call and every match, and it costs more than it should. After the clause index has found a clause by its key, often only one check is left, such as the shape of the first argument, yet each call still runs the general test loop. The loop also copies per-argument probes through a pointer that may point at a temporary. I want the common one-check case, and the per-argument checks in general, to run as cheaply as possible. Every match must give exactly the same results as today: yes, no, unsure or long, and the same items.

Today `run_plan_tests` walks every test in the span through one switch. For the Seq, SeqAtLeast and Variant cases, each iteration declares a local `ClauseProbe other` and a pointer `p` aimed at `first`. When the test is on another argument, the pointer is re-aimed at `other` after probing that argument. Because a local has its address taken, the compiler probably keeps the probe in memory rather than in registers. The Seq logic is also written out inline in one place, so any fast path would have to duplicate it.

The common case after an index hit is a `keyed_tests` span with a single test. That test is either the Fields count of a data value's tag or the Seq length of a sequence pattern on the first argument. Even then the loop setup and the switch run every time. My plan is to lift the sequence check into a small inline `seq_fits(t, p, v, items)` and the tag check into `variant_fits(t, p, items)`. Each takes the probe by const reference. The loop then passes `first` directly for argument 0, and passes a freshly made `probe_value(...)` temporary otherwise. That temporary lives to the end of the full expression, which covers the call. Before the loop, a single-test fast path handles Fields by checking `first.size` and setting `items[0]`. It hands a Seq test on argument 0 to `seq_fits` with `first` and `args[0]`. I considered a separate specialised function per plan shape, but keeping one function with the helpers shared means the fast path and the loop cannot drift apart.

The fast path deliberately covers less than the loop. SeqAtLeast, Seq on other arguments, Variant and the literal tests all fall through to the loop unchanged. `seq_fits` must keep the original order of outcomes. A value that is not a sequence gives No if it is nil and Unsure otherwise. A size mismatch, or a size too small for SeqAtLeast, gives No. A run shorter than `t.n` gives Long. Only on Yes does it write `items[t.arg]`. The loop returns any non-Yes result as is. `variant_fits` only ever yields No or Yes, so mapping non-Yes to No keeps today's behaviour. The fast Fields branch should do what the loop's Fields case does. I still need to confirm that the loop case also stores `items[0] = first.items`.

The surrounding work in the other files fits with this. The plan's `usable` flag and `slots` are folded into a single `room`, so a plan that cannot be used has room `kNoRoom` and no frame runs it. `Bind` is widened to eight bytes. `enter_closure` keeps a single argument bind in a register. `match_form` tracks whether the probe still holds with `probed`. None of that alters the contract of `run_plan_tests`.

Tests should pin down each fast-path outcome against the loop's. For single Fields, cover a matching and a mismatched count. For single Seq on argument 0, cover exact size, wrong size, a short run (Long), nil (No) and a non-sequence (Unsure), checking `items[0]` on success. Then cover multi-test and argument-1 Seq and Variant plans, to make sure the temporary probe path still binds the right items.